When linksim-exercise runs a student's scenario through linksim-arq, the way a finished run is judged (ran, refused, failed) and the way a refusal becomes a "file:line: message" report sit inside the process-launching code and the command's driver. None of it can be tested without starting linksim-arq, and other reports, such as the key, cannot say a run problem the same way. The judgement and wording should be reusable and testable on their own, with the messages unchanged.

Today runArq, once the child has ended, decides the outcome inline. Exit status 2 is a refusal, carrying the first line of standard error. A line containing " is ignored: " is also a refusal, because an ignored variable would run another experiment. A non-zero status, or output without "summary: ", is a failure that quotes the status. Then, in the driver, Grader handles kRunRefused itself. It calls lineNamed, which picks the scenario line of the longest variable name found in the refusal, and prints through refuse, which builds the "file:line" prefix inline and drops ":line" when the line is 0. Any other non-kRan result is reported on line 0 as "cannot run the scenario drawn for …".

I want the judgement as a pure function, judgeRun, taking the status, standard error and outputs. I want the refusal-to-problem step as runProblem and the formatting as problemText, all in the exercise code. runArq then just delegates. The kRan, kRunFailed and kRunRefused constants move next to judgeRun, and run.h's comment is updated. firstLine leaves run.cpp's anonymous namespace for the text helpers. refuse formats through problemText, so the wording is defined once. Grader collapses its two branches into one call. Tests should pin down several cases: status 2 with empty stderr falls back to "linksim-arq refused the scenario"; the " is ignored: " case reports its own line when other lines come before it; status 0 without a summary fails; the longest matching variable name wins when one name contains another; failures get line 0; the text has no ":0".